The conversion run reaches straight into widgets owned by other parts of the form. It reads the file list view, the two output radio buttons, the output folder text box and the concrete progress bar directly. So the rule for "where does the output go" and "is there a usable output folder" is duplicated outside the output options, and the run cannot be used without the real widgets. The run should instead ask the file list and the output options for what it needs, and report progress through the generic progress interface. Behaviour must stay the same, including the per-row re-reading of the options and the closing message's first staging failure.

Today the run works directly on other parts' widgets. `startConverting` decides whether an output folder exists by calling `paths::IsFolder` on `text1` or checking `option2`. `convertRow` takes the row text and row count from `listView1` through the filelist free functions. It then branches over `option1` and `option2` to build the output path, using step numbers 130 to 136. Progress goes through a local `ProgressBarSink` adapter wrapped around `ProgressBar`. The same knowledge about the radio buttons and folder text also lives in the output options class, so the two can drift apart.

I want each widget to have one owner. The output options class gets two read-only queries: one for the output path of a given input, and one for whether an output folder is available. The file list controller exposes its row count and row text. The run then holds references to those two subsystems instead of to `listView1`, `option1`, `option2` and `text1`. I could have kept the branching in the run and only passed the widgets through differently, but that leaves the rule split between two classes. Moving it into the options class also means `conversion::outputPathInFolder` and `outputPathBesideInput` stop being the run's concern; they sit with the options under an output-paths helper.

The comment about reading the option and folder afresh for every row must still hold. Asking the options object each row does exactly that, because the query reads the widgets at call time. Collapsing the four steps into one `procedure.value` at 130 changes the step numbers an error report can show. 132, 134 and 136 disappear, and a failure now reports 130. I accept that. The default of an empty optional matches the old case where neither option was checked, which left `outputPath` unset.

For progress I drop the adapter and talk to the sink through an accessor, using the sink's own `progressText`/`progressValue` names and a resting text that lives on `ProgressSink`. `RunProcessAndWait` already takes a sink pointer, so passing the accessor's address keeps that call as it is. The event pump moves to a shared helper rather than staying a private copy here.

The `remembering` wrapper is heavier than it needs to be if the procedure can report the last failure's description. I can record it explicitly. If step 112 fails, store it. If step 114 leaves `staged` false and nothing is stored yet, store that. This keeps "first failure wins": when reading the embedded converter fails, the later FileNotFound from 114 must not overwrite it. A short comment states why the field is filled.

Other things have to follow. The `Controls` struct of the run changes shape, and the form's wiring must pass the subsystem objects. That probably forces the options and file list to be built before the run, and the construction order there still needs a look. Includes move to the new folder layout. Tests should pin down several things. The output path comes out right for option1, option2 and neither. The folder check is true when option2 is checked even with an invalid folder text. The closing message carries the first staging failure when both 112 and 114 fail, and carries 114's reason when only it fails. Progress resets to zero and the resting text at the end.